When an asynchronous operation is cancelled before it starts, it finishes without its main() ever running. It therefore never gets a chance to report the cancellation, for example by running its cancel handlers' work or posting results, before it leaves its queue. Observers such as operationsBecameEmpty can fire before the operation has said it was cancelled. Cancelled asynchronous operations should still run main(), so their cancellation reports come before they finish.

Right now runMain() checks isCancelled() and calls finish() straight away for any cancelled operation. That bypasses main() for asynchronous ones too. An asynchronous operation only finishes when it calls finish() itself, from any thread. Cutting it short means the queue can treat it as gone, and emit operationsBecameEmpty, before the operation has told anyone it was cancelled.

The smallest fix is to narrow that early exit to synchronous operations, by adding a !isAsynchronous() condition, and leave the rest of runMain() alone. An asynchronous main() is then responsible for noticing isCancelled() and calling finish(). Synchronous behaviour stays as it is. I also need to update the header comments on the class, start() and cancel() so they describe the split: a cancelled synchronous operation still skips main(), while an asynchronous one runs it. The comment on cancel() should also say that a queued operation that has not started is started at once, whatever the queue's limit. I still need to check the queue code to confirm it really does that.

The test should suspend a queue, add an asynchronous operation that finishes late, cancel everything, then resume. It should assert that main() ran and that the "cancelled" event comes before "empty".